When a trusted key file named on the command line is missing, damaged or otherwise unusable, the installer only warns and still accepts kits signed by other named keys or by keys from the key directory. If a named key cannot be used, no kit should be trusted, because the user meant the kit to be checked with that key.

Today `LoadTrustPolicy` sends every named file through `AddKey`, which warns "ignoring trusted key …" and returns without saying whether a key was added. The policy stays in force, but the keys already loaded from the directory, and any other named keys, still verify kits. So a typo in a named path quietly lets a directory key approve the kit. I will have `AddKey` return whether it produced a key. `AddDirectoryKeys` can ignore that result, since a bad directory file should only mean fewer keys. In the named-file loop, any failure clears `policy.keys` and adds one extra warning. I am not simply dropping the bad key, because that is today's behaviour, and I am not refusing only when every named key fails, because a good named key should not stand in for the bad one either.

The unusable cases are a missing file, damaged contents, a directory, and an empty path. Each should be tested both alone and after a good named key. The test expects an empty key list with the policy still in force, and exactly the two warnings. It also checks that a kit signed with a directory key gets `UnknownKey` and unpacks nothing. The existing test that pairs a good named key with an absent one has to change, and so does the header comment describing the policy.